The output fuzzer checks every document format for valid UTF-8, the absence of raw control characters and a proper closing, but it does not yet cover the new html web-page format. The html page should be held to the same checks. Its track data sits inside a script element, so it must also be confirmed that nothing in that data can end or alter the element.

In LLVMFuzzerTestOneInput, each format from zelm::formats::OutputFormats() is checked against a closing lambda. For "svg" it expects "</svg>\n", and for anything it does not know it returns an empty string, so ends_with is trivially true. An html page would pass the closing check without being tested. The fix is to give html its closing "</html>\n". The page also carries the tracks as data in a script element, and a track name holding "</script>" or similar markup could break out of it. That needs its own check.

I locate the block by its opening tag text, id="zelm-data">, and the first "</script>" after it. I require both to be found, and then require that the data between them contains none of the characters <, > or &. The check asserts the property and does not care how the writer escapes. That matters because the data ends at the first "</script>". An escaping bug would then show up as a missing block or a stray character rather than pass silently. This probably depends on the writer emitting that exact id attribute, which I still need to confirm.